There is no way to go back to a file started with an application earlier. Users want a recent-files menu in the options menu. Choosing a file there should make its folder the working directory, highlight the file, and start the selected application on it, just as pressing Enter would. This saves navigating back to the folder by hand each time.

Today the Launcher's launch and start take a bool, withHighlightedFile. When it is true, start reads the file name from m_files.fileName(), uses it, and remembers it for the directory. When it is false, as in startWithFiles, it uses an empty string. A recent-file choice cannot use the highlighted file. The directory listing arrives asynchronously, so the highlight may not exist yet when the start runs. The launcher therefore has to be told the file name directly. I'm replacing the bool with an optional QString. nullopt means "use whatever is highlighted", startWithFiles passes an empty QString to keep its old behaviour, and a new startOn passes the name. That name goes both into composeCommand with m_workingDirectory.chosen() and into the remembered entry. One optional keeps the single launch path. The alternative, a second flag plus a string, would let the two disagree.

The recent-files menu needs the current entry expressed as a LaunchMemory::Entry. So I'm moving the key-or-builtinId logic out of start into a static LaunchRecall::entryOf and reusing it in both places. A test should check that startOn remembers the given name rather than the highlighted one, and that startWithFiles still remembers an empty file.